The rules for which compression methods and method versions can be extracted are written out as bare numbers in several places: the file-entry check, the sub-block check, and the decoder's supported-version test. These copies can drift apart. There should be one authoritative definition of each rule, so the extraction path and the decoder always agree on what is decodable.

Right now the file-entry path accepts data when the version is 29 or 36 or the method is 0x30. The sub-block path rejects methods outside 0x30..0x35 and versions above 36. LzDecoder::is_supported_version separately hard-codes 29 and 36. Each place states the same facts independently, so a new stream version would need edits in three spots, and missing one would make extraction and decoding disagree. I will keep the method constants in the block-format header and put the stream-version rule in the LZ format header, since that rule belongs to the stream format. The format header includes the LZ header and builds the extraction predicate from it, next to the defined-method range. The decoder delegates to the same stream-version function.

The behaviour must not change. Stored data is accepted at any version. Compressed data is accepted only at 29 or 36. Sub-blocks are still bounded by 0x30..0x35 and by a newest version of 36. Call sites also need to compare against kMethodStored instead of 0x30. Tests should pin these cases. A stored entry with version 20 is accepted. Method 0x33 at version 29 is accepted, and at version 26 it is rejected. Sub-blocks with method 0x36 or version 37 are rejected.